A/V sync drifts on the audio thread. Today the playback clock is re-anchored on every audio pull by taking the media time of the rendered frames and subtracting a fixed sink latency that was read once when the sink opened, and anchoring that at "now". When the clock-driven sink wakes late and pulls several buffers back to back to catch up, each pull claims to be heard "now", so the clock is pushed forward. Video then races ahead. The clock should follow when each buffer is actually heard, including after late wake-ups and when audio runs out partway through a buffer.

Right now `renderAudio` takes only the buffer and the frame count. It computes `heard = latency_ * speed` from a `latency_` captured in the constructor, then calls `clock_.set(first - heard, speed)`, which anchors at `realNow()`. In the clock-driven sink, `run()` sleeps 5 ms and then pulls in a loop until `played` reaches `due`. Every one of those pulls re-anchors at the same wall instant, even though the frames belong to earlier slots of real time. The clock jumps forward by whatever was caught up. The SDL path gets away with it only because its callback runs roughly in step with the device.

The sink is the only part that knows when a buffer will reach the ear, so I want it to pass that instant to `Pull` as `heardAt`, in `PlaybackClock::realNow()` seconds. SDL passes `realNow() + latency()`, since the device holds about one buffer ahead. The clock-driven sink passes `start + played / kSampleRate`, which may lie in the past. On the player side I need to anchor the clock at an instant other than now, so `PlaybackClock` gets `setAt(media, real, speed)`. With that, `latency_` can go away. I could keep `set` and fold `heardAt - realNow()` into the media value, but that reads the time twice and keeps the race. I would rather pin the anchor directly.

In the full-buffer case the frame `first` is heard at `heardAt`. In the drained case `renderCursor_` is heard `produced / kSampleRate` seconds later. The starved case is harder, because the speed goes to 0 and the clock has to freeze where the sound stops. That point is `renderCursor_` minus the audio still queued ahead of the ear, `max(0, heardAt + producedSeconds - realNow())`, scaled by speed. The clamp matters for a late sink, where that moment is already past. Tests should drive the clock-driven sink through a late wake-up and check that the clock tracks real time rather than leaping. They should also check that starvation freezes the clock at the last audible frame, not at the render cursor.